A PTY session's exit message can reach the client before the last of the shell's output, so a client that stops reading at exit can lose that output. The exit message should come after the output. There should still be a bound, so that a leftover process holding the terminal open cannot delay the exit indefinitely.

Right now start_session_threads runs pump_output and watch_exit as two independent detached threads. watch_exit sends the exit message as soon as process->wait() returns, with no regard for where the pump is. If the shell writes its last bytes and exits, the exit message can go out on the channel ahead of the final data messages. The dispatch harness test even says the exit "may come before its last output" and accepts all three in any order.

I'll give both threads a shared "output finished" signal. The pump sets it once its loop ends, before it releases the reader and the channel. The watcher, after the wait, waits on that signal for at most kExitWaitForOutput and then sends the exit regardless. I considered making the watcher join or wait on the pump with no limit, but that is wrong: a background child can keep the pty open, and the exit would then never arrive.

Callers of pump_output and watch_exit, and their tests, need the new parameter. A unit test should gate the final read until the process has exited and check that the data comes before the exit. In the harness test, any data that arrives after the exit should now be a failure.